The test support code still captures every qDebug line through a global message handler. It also reads the window's log as a plain QTextBrowser. The window's log widget is now its own LogView type, and tests no longer make claims about debug output. So the helpers should silence debug noise and read the log through the actual widget type. Leftover capture code invites tests that depend on incidental debug text.

Right now the support file installs a message handler through captureDebug. The handler keepMessage stores every QtDebugMsg in a static list. It prints other messages unless they mention "propagateSizeHints", and it aborts on fatal messages. Tests then use debugLines, clearDebug and countDebug to count lines such as "Hex string:". WindowDriver::log looks up "textBrowser" as a QTextBrowser. The window now uses a LogView there, so that lookup is probably wrong, and the widget tests already expect a "LogView" class name. The debug-based checks are coupled to implementation chatter, so they are being dropped. The port discovery log test and the "Hex string" counts go. Where it matters, hexLines compares the user-visible log lines filtered on "->".

Rather than keep a trimmed handler, I'll replace the whole capture apparatus with a single quietDebug. It sets the QLoggingCategory filter rule "default.debug=false", so qDebug output is just turned off. Warnings still reach stderr through Qt's default handler. One side effect: the "propagateSizeHints" filter goes away, so that warning may show up again. That is acceptable noise. Every test's initTestCase must call quietDebug instead of captureDebug. Calls to clearDebug, debugLines and countDebug must go, and the header declarations need updating. log() should find the widget as LogView, which means including logview.h in place of QTextBrowser. The tests should pin that the log holds exactly the expected "->" lines in order.